The nine alignment buttons in the text form's position grid have only object names like "sb1".."sb9". Screen readers and accessibility-based UI tests cannot tell them apart. Each button should announce which cell it selects, e.g. "Top left" or "Bottom right".

In TTextInForm::SetupForm I build the 3×3 grid of TLightBtn check buttons in a loop over i from 0 to 8. Each one gets the object name "sb" plus i+1. Its position comes from i/3 (row) and i%3 (column) inside GroupBox2. Nothing gives the button a human-readable name, so assistive tools see nine identical unlabeled toggles. The label should follow the same index arithmetic that sets the geometry. That way the name always matches where the button sits on screen.

I'll keep two small static tables: row words Top, Middle, Bottom and column words left, centre, right. I'll join them with a space into the accessible name. This is simpler and less error-prone than nine hand-written literals, and the button order stays the same. The spelling "centre" has to stay consistent with whatever the rest of the UI uses; that still needs a look. A test could check that sb1's accessible name is "Top left", sb5's is "Middle centre" and sb9's is "Bottom right".